The webhook intake accepts a Telegram POST on any path, so a configured webhook.path is never enforced. A post sent to some other path is still read and judged only by its secret token. When webhook.path is set, a POST to any other path should be turned away with a 404 before its body is read. It should be counted under its own outcome in the metrics and noted in the rate-limited log without writing the stranger's path into it. When webhook.path is empty, every path should keep being answered as today.

Today WebhookIntake remembers the secret token, the chat id, the video-signal key and the bundle name from the settings, but not settings.webhook.path. CheckWebhookPostHead, which runs on a POST's head before any body byte is read, only checks HasSecret and otherwise answers 401 through RefuseWithoutSecret. HandleWebhookPost goes straight to the serving check, the update id and the redelivery key. Nothing looks at request.path, so a post to any path on the server reaches the whole intake.

I keep the path in a new const member and add a small OnWebhookPath helper. It is true when the setting is empty or request.path equals it exactly. I check it at the top of CheckWebhookPostHead, before the secret, so a wrong-path head is refused without its body ever being received. I also check it at the top of HandleWebhookPost, before the serving and redelivery logic. The handler may be reached without the head check, and a wrong-path post must never be booked as a recent update.

The refusal goes in one RefuseWrongPath method shared by both callers. It sets a 404 with an empty html body, logs through its own RefusalLog (wrong_path_posts_) so it does not share a rate limit with the 401s, and counts a new WebhookOutcome::kWrongPath. That enum value needs its name "wrong_path" in WebhookOutcomeName and kWebhookOutcomeCount raised from 12 to 13. The header comment on CheckWebhookPostHead should mention the 404 as well.

Tests should pin down these cases. With the path set, a head to another path gets a 404 rather than a 401, even with a correct secret. A POST handled directly on a wrong path gets a 404, books no update and counts one wrong_path outcome. An exact match still proceeds to the secret check. With the path empty, any path still works.